The render host keeps a journal entry for every host call, always. Over a long sequence of frames that journal only grows, so a long render can never run in constant memory. I want the journal off by default and kept only when a host is made with it turned on. The per-operation call counts must stay correct either way, and so must results and fault injection. A test that reads the journal from a host that never kept one should fail loudly, not see an empty list. Tests that check call order should opt in explicitly.

Today every suite function and callback goes through `Impl::Record`, which counts the call and also appends a `JournalEntry`, whatever the host was made for. `HostOptions` carries only `threads`. So a host driving an effect over many frames accumulates entries without bound. Most of those entries are never read; only tests that assert on `Journal()` or `JournalOps()` care about them. The counters behind `Calls(op)` are a fixed cost per operation and can stay on unconditionally.

I'll add a choice to `HostOptions` as a small enum with off and on values, defaulting to off, rather than a bare bool. The reason is that call sites build options by aggregate initialisation, and `HostOptions{2, CallJournal::kOn}` reads clearly where `HostOptions{2, true}` would not. The impl keeps a `const bool keeps_journal` fixed at construction, so the setting cannot change mid-run. A bounded ring buffer would also cap memory, but it would silently drop the start of a sequence. The tests that use the journal want the whole ordered record or nothing.

Reading the journal from a host that keeps none should throw `std::logic_error`, not return empty. An empty answer is a trap: a test that forgot to opt in and asserts "no calls journaled" would pass vacuously. `ClearJournal` is different. Clearing nothing is harmless, so it stays a no-op when the journal is off.

`Record` currently returns the `PF_Err` it was given, and some callers seem to fill in the result after the work is done. With entries optional, `Record` will return the entry's index, or `kNoEntry` when nothing was appended. A separate `Amend` will set the result later. The edge case is a `ClearJournal` between `Record` and `Amend`: the stored index then points past the end, or at a different entry. `Amend` must check that the slot is still there and still holds the same op before writing. With `iterate_generic` running on pool threads, the append and the amend should both happen under the impl mutex. I still need to check every `Record` caller in the host's source files to see that each one is adapted to the new return value.

Every existing test that reads the journal must now opt in. That means the catalogue test, the handle suite test, the utility-suite test, and the fixtures built with `HostOptions{2}` or `{1}` in this file and the others. It also covers the fault tests, including the one that says void operations report only in the journal, and the iterate tests. `SuiteCallsWithoutADispatchingHostFail` matters here: it asserts a journal size of 0, which would throw on a default host, so it gets the journaled options too. A shared `kJournaled` constant keeps these sites short.

The new test runs the same short sequence with the journal off and on. The sequence acquires the handle and iterate suites, then does a new and dispose of an 8-byte handle. It then calls `iterate_generic` for 3 iterations with a row function that returns 7. In both modes it should pin the same facts: the iterate result is 7, `AcquireSuite` is counted twice, `IterateGeneric` once, and the host ends clean. In the on mode it checks that there are 5 entries, with the rendered text of the new-handle entry at index 2 and the iterate entry at index 4 carrying `-> 7`. It also checks that clearing empties `JournalOps()`. In the off mode both readers throw and `ClearJournal` does not.